The CSV save/load benchmarks report one "ratio" of the format's time to a plain baseline. That figure can't be trusted. The baseline is timed a few times before the benchmark loop, in wall-clock time and as a best-of. The format is timed as a wall-clock mean inside the loop. The two run at different moments and under different memory conditions. The benchmark also uses a single size, so superlinear cost in the format goes unnoticed. I want the format and the plain code measured the same way and side by side. The benchmark should report their ratio at two sizes, ten times apart, and how each one's time grows between them.

Today BM_CsvSave builds the rows and calls TimeBaseline, which runs PlainSave three times and keeps the best steady_clock interval. It then checks that the format's text equals PlainSave's. Only after that does the benchmark loop time WriteTable, summing the intervals and dividing by the iteration count. BM_CsvLoad works the same way. It also wraps table construction and reset in PauseTiming/ResumeTiming while separately summing its own steady_clock interval around ReadTable. The ratio therefore divides a mean by a best, and it compares wall time from the loop with wall time taken earlier, under whatever heap and cache state existed at that point. Either side can be favoured by noise or by ordering, and one size says nothing about how cost scales.

My plan is to make the two sides symmetric. Inside one benchmark iteration I loop over two sizes, n and 10n. At each size I alternate a format run and a plain run a fixed number of times and keep the best of each. I use five runs at the small size and three at the large one, because the small runs are cheaper and noisier. The timing switches from steady_clock to a CPU-seconds helper from the shared bench clock header, which another benchmark file also starts using. Interleaving keeps both sides under the same conditions, and best-of on both sides makes the ratio a like-for-like comparison. I also call the helper that keeps freed memory at the start. Probably this stops the allocator from returning pages between runs, so later runs don't pay fresh page faults that earlier ones avoided. Its exact behaviour still needs a look.

Since all the measurement happens inside one iteration, I pin each case to Iterations(1). Otherwise the framework would repeat the whole two-size sweep for no gain, and its own per-iteration time would be meaningless anyway. The report is rewritten around a small struct holding best times per side per size. It publishes ratio_N and ratio_10N, growth for the format from n to 10n, the same growth for the plain code, and the four best times in milliseconds. The target noted in the comment is a ratio of at most 3. Growth matters because a format that is linear should grow about as much as the plain code does. A clearly larger figure points at quadratic work.

The equivalence checks move inside the size loop, so they run at both n and 10n. Saving compares the format's bytes with PlainSave's. Loading compares PlainLoad's rows with TableRows of a freshly loaded table. On a mismatch, SkipWithError is called and the function returns before anything is reported. The format setup of empty sfDef and sfFieldKind is shared between the two cases through a small function.

I need to keep setup and teardown outside the timed spans. For load, the fresh table and input stream are built before the clock starts. The table is destroyed when its block ends, after the time is recorded. For save, the output stream likewise dies after its reading. On the plain side, the saved string and loaded vector go out of scope only after the interval is taken. DoNotOptimize on the plain results stays, so the compiler keeps the work. The chrono include and the Clock alias are no longer needed here and can go.

The file's header comment has to describe the new scheme: both equality checks, the two sizes, and the ratio and growth figures. A test of this change is essentially running the benchmarks. It should confirm that both checks pass at both sizes, that all eight counters appear, and that each growth figure lands near ten for linear code.